The options window builds its own Win32 system-colours object rather than using the platform services the application already makes once. Parts should not make their own platform objects. The colour page's reset should draw on the shared system colours the options window is handed, so tests can supply their own.

Right now COptionsWindow holds a tarvo::win::Win32SystemColors member, m_systemColors, and OnOptions passes it to CPropertyColor. That member is why the header includes win/platform/system_services.h. The application object already has a Win32SystemColors m_colors, and FrameServices is getting a const ISystemColors& colors field. So the frame can hand the same object down. This is the same move as CWatchAlerts dropping its own Win32Clock and CClockStatusBar taking an IClock.

I'll add a const tarvo::ISystemColors& colors reference to Owners, beside strings. I'll forward-declare ISystemColors and drop the platform include from the header. OnOptions will then pass m_owners.colors. Whoever builds Owners, probably the main frame, has to fill in the new field from FrameServices, and that code still needs a look. A test should build the options window with a fake ISystemColors and check that the colour page's reset takes its values.